The score-display form does not keep its own copy of the background picture. Instead it relies on the shared table picture widget. Each form should hold the background it draws, as the other score form is being made to do. The header should also state plainly what happens when ForeColor is asked about a list outside 0..7.

Right now this form holds a reference to m_tablePicture, a guard pointer, and the eight foreground colours, one for each State list. It has nothing of its own to paint behind them. The sibling form is gaining a QPixmap m_background, plus a load step on its first show. To match it, I give this form a QPixmap member of its own so it can keep the picture it paints. That means the header needs QPixmap included. I expect the matching .cpp to fill the member and draw from it, probably in the form's paint handling, but that still needs a look.

I am also correcting the ForeColor comment. The ID accessor already documents its out-of-range case, but ForeColor says nothing about out-of-range lists. Its implementation probably checks that list is within 0..7 and raises a RunTimeError otherwise, like the seat check, and I will confirm that before relying on the comment. A test should pin down that ForeColor(8) and ForeColor(-1) raise RunTimeError, and that the background survives repaints.